Printing and PDF export put the page's own pixels onto the sheet, so headings and the tempo mark come out as coarse bitmaps that cannot be searched or selected. The print should carry those texts as real text, placed where they appear on the page.

Today ChordReader::Draw builds a Text that keeps only the trimmed string, the drawing offset, the column masks, the ink count and the advance. It forgets what it was drawn from: the untrimmed string with its blanks, the point size, whether it was bold, and the row in the band. So when Read assembles a Chord from its pieces, nothing says which texts make it up or where they sit on the page. To redraw those texts as real text at print resolution, the page maker needs all of that. Reading the font back out of the ink would be fragile. Since Draw already holds these values, I keep them on Text and push a PageMake::Text for each piece onto the chord.

Each piece is placed at its column `at`, and its vertical position is lineTop plus kBandTop plus the text's row. I store the untrimmed text rather than the trimmed one, because leading blanks move the glyphs. PageReader gets a Make path that collects these texts as it reads, so ReadLines needs an optional make output. A test should check that the PDF text contains 标题 and 每分钟72拍, and that the raster still matches the page's ink.